The cartridge test suite checks each profile's own behaviour from its test cartridges, but it has no coverage for three differences between the real console and the specified one. The real VDP control port takes one command word, and its data port goes through the read buffer in both directions. The real chip latches register 9's vertical scroll once per frame. Port 0x3E can switch off the cartridge and work RAM, which leaves an open bus. The real console also runs a start-up program. These behaviours need cartridge-level checks for each profile so they cannot regress unnoticed.

The table in OwnCartridgesInEachProfile runs a named cartridge under a profile for some frames. It then compares memory ranges against expected bytes or compares against a reference screen. It covers several hardware quirks but has nothing on the VDP control and data ports, the vertical scroll latch, or the port 0x3E slot switches. Those behaviours are now modelled elsewhere: Memory parks the window and work RAM while they are off and reads 0xFF, and the hardware VDP latches register 9 at the frame boundary. So I want cartridge cases that show each profile's outcome.

For vdp_control I expect different bytes at 0xC000 from kNtsc and from kSpecified, because the specified chip keeps the command and data paths apart. For vscroll_latch I compare against the hardware reference screen under both NTSC and PAL. A register 9 write made from a mid-display line interrupt should leave unbroken eight-line bands. For slots I check 0xC100 under NTSC and Japan against the specified profile. The hardware profiles should read 0xAB left at 0xC000 by a start-up program, 0xFF from the open bus, and lost writes. The specified profile has neither the port nor a start-up program, so it should show ordinary values there. All three slots cases also expect 0xC000 to start with 1.

One existing case needs care. halt_display under kNtsc expected 0xC000 to hold zeros. Now that a start-up program leaves 0xAB there, the first byte has to be 0xAB. Because the program never gets past the HALT, that byte is never overwritten, and the halted check still confirms the CPU stays put. The mapper and save-state tests cover the slot parking directly, so these cases only need to pin down what the running cartridges observe.